Many commands in the main window's menus and tool bar are still greyed out because nothing handles them yet. These include Settings, export and import of the video list, the program and engine update checks, Feedback, About, Donate, the changelog and other small menu items. The update check the settings ask for never runs at start-up. An export file named on the command line, or passed by a second start, is remembered but never imported. The mouse wheel does not step through the video list. These should all work, so the window offers its full feature set.

Today `Wire` connects a named action to its handler and records it in `FWiredCommands`. After `WireCommands` runs, `DisableUnwiredCommands` turns off every action that was not recorded, following the rule that a command offers itself only once it does something. Settings, export, import, the update checks, About, Feedback and the rest therefore appear but stay disabled. `JvAppInstances1CmdLineReceived` clears `FParamProjectFilePath` and calls `CheckParamProjectFile` on the first argument, but nothing ever acts on the remembered path. `FormShow` sets the version text in the status bar and starts no update check.

I am giving each of those commands a handler: `SettingsBtnClick`, `E1Click`/`E3Click`/`I1Click`/`I2Click` for export and import, and `U1Click`, `C2Click`, `A4Click`, `Doante1Click`, `O1Click` and `Changelog1Click` for the update, feedback, about and menu items. Once they are wired, the disabling pass and the `FWiredCommands` set have no job left, so both go away and the `QSet` include goes with them. The assertion in `Wire` still catches a wrong action name. Nothing would catch an action that is simply never wired, so I still need to check that every command has a handler. Otherwise a dead item would now show as enabled.

Import reads records from an export file. A record read from a file owns its video, picture and templates and hands the video over. I am changing `AddImportedVideo` to take the whole `TEximData` record, which keeps the ownership transfer in one place. The alternative is to keep the old `unique_ptr`-plus-bytes signature and make every caller pull the parts out. `ImportFromFile` has to add the videos it read before a failure and then show exactly one "Error" message. `ImportParamProjectFile` imports the remembered file once and then forgets it. If another long operation is showing its progress dialog, the import has to wait for that operation to end rather than start alongside it. `JvAppInstances1CmdLineReceived` then calls it directly.

For the update work, the window owns two delay timers and starts `StartDelayedUpdateChecks` from `FormShow`. If the settings ask for no check, the remembered export file is imported once the window shows. Otherwise `FinishEngineUpdate` imports it after hiding the progress dialog, so a start-up check and a command-line import never overlap. `CheckProgramUpdate` goes on into the engine checks unless it finds a new version. The youtube-dl check runs first, and the yt-dlp check follows unless the user aborted. The engine updater needs a host interface, which I will provide as a nested private `TEngineHost` class. The remote endpoints are read lazily, on first use, from the defaults, endpoints.ini in the install folder and the environment. The update, about and feedback windows are raw pointers, so the destructor deletes them first, along with the other owned windows.

The wheel handling goes through `wheelEvent` and, probably, an `eventFilter` so that wheel events reaching child widgets are also caught. `FormMouseWheel` reports whether it took the event. It moves the video list by one line in either direction, but does nothing while the progress dialog shows.

Tests should pin down several things. A failing import keeps the videos read before the failure and raises a single "Error" message. The command-line file is imported only once, and not while another operation's progress shows. The engine check is skipped when a program update is found, and yt-dlp is skipped after an abort. Endpoint overrides from the ini file and the environment take effect. The wheel is ignored while the progress dialog shows. Every menu action ends up enabled and connected.